Several C test programs each carry their own identical copy of a millisecond sleep helper. The duplication should go: one shared definition that any C test program can use, so the copies cannot drift apart and new programs do not paste in another one.

Right now at least four C test programs define an identical static sleep_ms that builds a timespec from milliseconds and calls nanosleep. They already include the shared checks header, which holds the failure counter, now_ms and the bounded poll. That header is the natural home for the wait, and its opening comment should say it now offers a wait too. I define it as static inline. A plain static function that some program never calls would draw an unused-function warning, and inline avoids that. The header already uses clock_gettime, so nanosleep probably needs no new include, but I should confirm that time.h is covered there.

Every copy of sleep_ms has to go, or it will clash with the header's definition. That means the wait loop file and the three programs that take a scratch argument. Those three are also moving to a shared scratch-home helper and dropping sys/stat.h. The other files need checking for leftover copies. As a test, every program should still build without warnings and behave the same.